Each poll of delivery answers currently writes messages one at a time. Every answer is its own database statement, and ending a message's delivery follow-up is yet another round trip. When a poll returns many answers, this churn slows the gateway, especially on SQL Server. The answers of a poll should be written together and atomically, with the follow-up end folded in. If the database refuses the batch, the answers before the refused one should still be kept and the refusal reported as before.

Today the store exposes WriteDelivery, which runs cmUpdateDelivery for one message and then counts it in the figures, and EndDeliveryFollowUp, which runs updDelivery with DeliveryFlag 0 and a description. Each poll answer therefore costs one or two statements. The send-outcome path already batches with inChunks, but that is tied to BatchIdWidth. I will give inChunks a width parameter that defaults to BatchIdWidth, so the send path is unchanged. I will also add a cmUpdateDeliveryBatch statement built from a VALUES list of DeliveryBatchWidth rows (10). Each row carries seven values, and rows past the end are NULL. An optional end description does the DeliveryFlag 0 update first, replacing the separate EndDeliveryFollowUp call. The SQL Server single-chunk shortcut still avoids a client transaction, since the text opens its own.

Edge cases: an empty list returns at once. A list of one goes straight to the single write. If a multi-message batch throws TessalyError, I retry one by one in order, so earlier answers commit and the refused one rethrows. The figures counting moves into countDelivery, and it should run only after the batch is written, so a rolled-back batch counts nothing. Callers of EndDeliveryFollowUp probably need updating. Tests should pin down batches crossing 10, NULL padding, the follow-up ending, the fallback keeping the prefix and rethrowing, and that each code is counted once.